Today the main window decides whether to ask about unsaved edits from a simple flag. It counts every edit since the last send or receive, even one that was undone. When the desktop session ends, the close question can block the logout. Names written by older tools in Latin-1 show up garbled. The settings and effects tabs also need their controls bound to the record. I want the close question asked only when the record really differs from what the base runs. Logout must never wait on a dialog.

Right now the window keeps a plain m_unapplied bool behind hasUnappliedChanges(). It also wires the device and config name line edits by hand, using a showName helper plus textChanged lambdas. A bool that any edit sets can't tell that a value has returned to what the base reported. It also misses a configuration sent from somewhere else. I'll replace the bool with an UnsentChanges object and make hasUnappliedChanges() a computed, out-of-line call. That way it reflects whether the record differs from the last reported-active or last-sent state. The hand-written name bindings move into a ConfigBinder, and SettingsTab and EffectsTab are built on top of it. The window exposes all three so other code and tests can reach them. updateStatus still follows config_nameChanged. A WheelGuard covers both tabs.

For session end, I'll connect QGuiApplication::commitDataRequest to a new prepareForSessionEnd(). It sets m_sessionEnding so the next close asks nothing, and unsent changes are lost as on any shutdown. closeEvent has to honour that flag, which needs a check. Tests should cover three things. The question is not asked after an edit is undone. It is not asked after a commitDataRequest. A Latin-1 name displays correctly and is not rewritten just by being shown.